Opening a large drawing, whether a plot file or a DXF, takes seconds. During that time the status line gives no sign of progress and the windows do not repaint, so the program looks frozen. The status line should show how far the load has got, and the windows should keep redrawing.

The load loop in ProjectDocument::Load calls reader.ReadNextFigure until AtEof and never reports back. The reader class holds the open ifstream, but nothing outside can ask how far into it the reading is. I give Thpgl a PercentRead method that compares the stream position from tellg with the file size. I take the size once in Open through std::filesystem::file_size using the error_code overload, so a failed size lookup sets size_ to 0 and does not throw. If the file is closed, the size is 0, or tellg returns -1, the method reports 100. The result is clamped to 100 because the position could probably run past a stale size. I need <cstdint> in the header for uintmax_t.

In the loop I check the clock only every 256 reads and act only after a 100 ms interval. Then I update the status text, but only when the percent has changed, and repaint, which keeps the cost low. Qt's repaint code may mark the wide registers as in use again, so ReleaseUpperVectorHalves has to run after each repaint. A test should cover the boundaries: an unknown or zero size gives 100, a mid-file position gives a proportional value, and the value never exceeds 100.